When a station draws MAC addresses from a shared records store, the printed option summary still implies they come from Option.dat's MAC fields. Operators are misled about where addresses are leased. The summary, in plain and JSON form, should state where the MAC addresses actually come from.

printOptions builds a list of name/value rows from the OptionPage and prints them as text or as an ordered JSON object. The rows cover MAC start and end, erase time, COM port, ISP speed, port-I/O module and whether the MAC range is used up. None of them says what supplies the addresses. With a shared store named by --records or records.dat, Option.dat's MAC lines only mirror the store's range. Reading MAC start and end would then suggest the wrong source.

I am adding a "MAC source" row after "MAC range". It asks OptionPage::macSourceNote(), which returns the shared-range note when recordsUrl is set or records.dat names a store, and an empty string otherwise. The source of truth stays in OptionPage and is not duplicated here. When the note is empty, the row reads "Option.dat", so the row is always present and the JSON keeps a stable shape. A test should pin down both cases, in text and JSON output: no records configured gives "Option.dat", and records.dat or recordsUrl set gives the note.